Both forms of openclMemManager::createOpenCLMem, the buffer form and the image form, take their initial host data as a non-const void pointer. That data is only copied into the new OpenCL object and is never written. Because of the signature, callers holding const data (a const vector, a const pixel array, read-only tables) have to cast away const just to create a buffer or an image. The host-data parameters should accept const data directly. Existing callers that pass non-const pointers must keep compiling without any change.

Today the buffer overload takes `void* hostData` and the image overload takes `void* hostPixels`. In both, the pointer is only used to choose `CL_MEM_COPY_HOST_PTR` when it is non-null and is then passed to `clCreateBuffer` or `clCreateImage`. With that flag OpenCL copies from the pointer at creation time, so the library never writes through it. The non-const type only mirrors the C API's parameter type. It says nothing about how the data is actually used, and every caller with const data pays for that.

The fix is to make both parameters `const void*` in the public header and in the definitions, and to do the single const_cast at the two call sites into the OpenCL API, with a short note that the data is copied and not written. One alternative would be to keep the old overloads and add const ones beside them. That doubles an already overloaded name and makes a null argument ambiguous, so I'd rather change the signature in place. Non-const pointers convert implicitly to const, so existing callers still compile. At the ABI level the mangled name changes, though, so anything linked against the old export has to be rebuilt. I still need to check whether that matters for the exported `KRPLATFORM_OPENCL_API` class.

The flags logic stays the same. A null pointer still means no copy flag, and the image path still computes `flags` the same way. The cast has to stay local to the OpenCL calls so that no mutable alias leaks anywhere else. `CL_MEM_USE_HOST_PTR` is never used here, so the device never retains or writes the pointer.

For tests, the `addToEach` helper currently lives in one test file. The registration test repeats its whole buffer-and-kernel sequence by hand. I'll move the helper into the shared fixture so both tests can use it, and the registration test then compares a whole vector. A test should show that passing host data still fills the buffer correctly: addToEach over {0, 1, 2} with amount 10 gives {10, 11, 12}.